Message boxes the program raises without an explicit owner, the plain ones and the scrolling ones for long lists, are parented to whatever window happens to be active, or to none. A click on the main window can then hide a box behind it. This is worst while work keeps the main window disabled, when the user can no longer easily find the box to answer it. Every such box should belong to the main window, stay above it, and stay answerable while the window is disabled.

Today MessageBoxPrompterFor builds its QMessageBox on owner, and owner is nullptr when it comes through MessageBoxPrompter. The scrolling box and ScreenForBoxes rely on QApplication::activeWindow(). While work runs there may be no active window at all, so the box becomes an unowned top-level window that the main window can cover. I will keep a process-wide, non-owning QPointer to the main window, set by TForm1's constructor through SetPromptParent. PromptParent returns that window while it is visible and otherwise falls back to the active window, so a window that is hidden or destroyed is never used. An explicit owner still wins, and only an owned box becomes WindowModal. Boxes built on the main window keep their application-wide modality.

The scrolling box and ScreenForBoxes should use the same PromptParent, so that both kinds of box behave alike and open on the main window's screen. A test should show a window, register it, disable it, and open both a short box and a long-list box. It should check three things for each: the box's parentWidget, that its windowHandle's transientParent is the window's handle, and that the box is enabled and answers mrOk.